When no keyring can be used, the account password is stored less safely than it should be, and the user is never told. Both the command-line tool and the Settings window should warn when this happens, so users know their password is stored this way.

Today IAppSettingsProvider only reads and writes values, and TAppSettings passes those calls through. Nothing can report where the password actually ended up. The CLI now hands a libsecret store to RegisterServices, and that store can probably fail at runtime. The provider is the only part that knows whether the password was stored through a keyring or fell back to something weaker. So I will let the provider report a one-line notice and have TAppSettings forward it. I am not exposing a boolean plus fixed text, because the wording about the fallback belongs with the provider that made the choice. The base method has a default body that returns an empty string. That means existing providers and test fakes keep compiling and stay silent.

Callers only test whether the notice is empty. StoreAccount prints it to stderr after saving the account, so stdout output is not affected. The Settings account page shows it in a label that is hidden when the text is empty, and the account-info timer refreshes that label. Tests should check that a default provider gives an empty notice. They should also check that a provider's text reaches the CLI's stderr and makes the label visible.